Requests sent over a desktop API connection while earlier requests are still waiting for replies sit in a queue until their turn comes. Two cases go wrong for these queued requests. When the service leaves, they should fail promptly, and off the bus thread. When the connection object is destroyed while they are still queued, they should still be sent and answered. A queued request also needs to respect its call time-out measured from when it was handed over, not from when it finally goes out.

Today the channel sends at most a few messages at once. The rest go into queuedSends, and SendQueued hands the oldest one to SendOnBus once a reply comes in. SendOnBus always applies kCallTimeout from the moment the message actually goes out, so a message that waited a long time gets its full time-out again. I want the wait to count against the time-out. Each queued entry should carry a deadline set to now plus kCallTimeout at the point SendMessageAsync queues it. SendQueued then passes only the time left to SendOnBus, and fails the entry on the pool straight away if nothing is left. Failing through FailOnPool keeps completion off the bus thread, as the other failure paths already do. I give SendOnBus a timeout parameter that defaults to kCallTimeout, so the direct send path stays unchanged.

The second problem is in DesktopAPIConnection::Impl::SendRequest. The shared_ptr to the AppServiceConnection is scoped inside the try block. If the DesktopAPIConnection is destroyed or reconnects, the channel can go away while requests are still queued, and those requests would never be answered. I hoist the pointer to function scope so it is held until the reply arrives. I still need to check that the continuation actually captures it for the full wait.

The tests should pin down both behaviours, each with 100 requests. For the service leaving: send test.hang requests, and use a second connection to poll test.received until the peer reports at least 32 hanging. Then ask the peer to release its name. Every request, queued ones included, must finish within 5s as an error, on a thread other than velmora-bus. For destruction: send test.slow requests with distinct n and reset the connection right away. Every request must still succeed and carry its own n back.